The version manager tests wait for the periodic update check's first run to finish by watching the state file's inode change. This is unreliable: when a file is replaced atomically, the file system may reuse the freed inode number, so the wait can miss the replacement and time out, making the tests flaky. It also ties the tests to POSIX stat. I want these tests to know, reliably and within a bounded time, that the periodic check's first run has fully ended before they finish. That way no check is still running during teardown and the tests stop failing at random.

Today each test that starts a manager lets the periodic check's first run go by waiting for the publisher to see the expected number of init requests. It records the state file's inode with `inode_of`, releases the publisher, and then polls `wait_for_new_state_file` for up to 500 rounds of 10ms until the inode differs. The idea is that the state file write is the check's last step, and atomic replacement gives the file a new inode.

That assumption is the weak point. Once the old file is unlinked by the rename, its inode number is free, and the temporary file for the next write can receive that same number. In that case the "new" inode equals `before` and the wait runs out, even though the check finished normally. Comparing file contents does not work either. In several tests the rewritten state is identical to what is already there, for example the same versions and the same port, so nothing observable changes. Modification times are too coarse to be dependable.

What the test thread can observe without any race is the log. So I'll make the final write fail on purpose. While the check is still held at its n-th init request, I remove the state file and create a directory at its path, and only then release the publisher. When the check tries to write, it should fail, and the manager should log an error line starting with "Error checking updates: ". I'll poll `log_.messages(kTarget)` with the same 500 × 10ms bound until such a line appears, and check that it reads exactly "Error checking updates: Is a directory (os error 21)". That way a different failure can't pass as the end of the check. Per the comment I'm writing, after this line the check's thread only sleeps, so the test can safely tear down. I'll put this in a fixture method, `finish_periodic_check(n)`, so that all five call sites share one path and the `sys/stat.h` include and both inode helpers can go.

I need to be careful about the order. The directory has to be in place before release. Otherwise the check could write the file first, and the test would wait until its 500 × 10ms bound ran out. Because the swap happens while the check is blocked at its init request, I'm relying on the check not reading the state file after that point. That is probably true, since the write is its last step, but it's worth confirming in the check loop. I also need to confirm that the temp-dir cleanup removes a directory at the state path recursively, and that the error message text is stable on the platforms we run on.

The cost is that two tests lose their assertion on the state file's content after the periodic check. That is FirstStartFetchesDownloadsMountsAndRecords and RecordedVersionsAreMountedAndOthersPruned. The write now fails by design, so that content can no longer be checked. The earlier assertions in those tests, made before the check runs, still cover what startup writes. The comments should now say that the check downloads nothing and goes on to write the state file, rather than that it records the state.

What the tests still pin down after the check ends: the init request count equals n, the expected archives were requested (or nothing was requested at all), and the single terminal error line appears with its exact wording. The `<< "the periodic check starts"` message stays on the call in MissingRecordedArchiveFallsBackToACheck.